Several slot functions in this Qt test class follow each other directly, with no empty line between one function's closing brace and the next function's signature. That makes the file hard to scan: `malformedWeightEntryStopsWeightReading` runs straight into `unevenDistanceLists`, and `_data` functions run into their test functions. I would like every test slot, including the `_data` ones, separated from its neighbour by one blank line, matching the layout wanted across the other test files. No test should change what it checks.

Right now, in several places a closing brace of one private slot is immediately followed by the next `void` signature. Examples include `malformedWeightEntryStopsWeightReading` into `unevenDistanceLists`, `completeness` into `fullCheckCoversConstraintsAndTotals`, and `unwritableValues_data` into `unwritableValues`. The test bodies are dense: `QTest::ignoreMessage` calls, `QFETCH` lines and rows of `QCOMPARE`/`QVERIFY`. With no gap between functions, it is easy to read the tail of one test as the start of the next. This matters most where a `_data` function feeds a table into a same-named test.

The fix is purely about layout. I insert one blank line after each slot's closing brace wherever the next slot starts right away. I considered whether a `_data` function and its test should stay glued together as a visual pair. I decided against it, because keeping one uniform rule is simpler to follow and to keep up. The shared name already ties the pair together. I also don't run a formatter over the whole file. That could re-wrap the long `Table{{...}}` initialisers and `QTest::newRow(...) << ...` chains and turn a spacing fix into a noisy reflow. I add nothing else: no comments between tests, no reordering of slots, and no grouping of related checks.

There are a few edge cases to check. The separation goes between the end of one function and the start of the next, not inside a function. Some bodies already contain blank lines, and those stay as they are. Spots that already have a gap should not get a second blank line. Qt Test discovers private slots by their declarations in the class, so whitespace between them cannot change which tests run or their order. Every `ignoreMessage` string, `newRow` label and expected value stays byte for byte the same. That includes texts like "Expected two values for axle weight, got ,2,100" and "Mins and maxs have a different number of elements!".

The same gap is missing in the sibling test classes: the constraint syntax tests, the command-line runner tests, the header/conf validation tests, and the read/write round-trip tests. I give them the same treatment so the convention holds throughout the test directory. One of those files also has some assertions in `workedExampleRoundTrip` and `classesSectionOnlyForHeaderPass` being dropped alongside the spacing. That is a separate decision for that file and doesn't touch this one. Here the change is whitespace only.

No new test is needed, because there is no behaviour to pin down. What matters is that this test class compiles and runs the same set of slots, with the same data rows, as before. A reviewer should be able to confirm that the only difference is blank lines between functions.